The contents store creates a plain generic list for most content types, so a movie list cannot answer movie-specific queries. Only the calendar list gets its own class. Every content type should get a list of the class that serves it, local and remote alike, so callers can rely on the concrete type.

Right now `makeList` in the store special-cases only `CONTENT_CALENDAR`, which becomes a `CCalendarList`. Every other type becomes a bare `CContentsList(type)`. Movie and playlist types therefore lose their specialised behaviour, even though classes like `CMovieList` and `CPlaylistList` probably already exist. Adding more ifs to `makeList` would leave the type-to-class mapping buried in the store. I'd rather put a single factory, `CreateContentsList`, next to `CContentsList`, and have `makeList` just call it. Remote lists probably go through the same `makeList`, and the remote-list test is the one I'm extending. The factory returns null for types without a list. That is an edge case: I still need to check whether any caller of `makeList` hands it such a type and would then hold a null list.

In the existing remote-lists test I'll assert that the remote movie list dynamic-casts to `CMovieList`. I'll also assert that the local `CONTENT_BGMLIST` list still exists and reports `CONTENT_BGMLIST` as its content type. That covers both branches: specialised types get their class, and others still get a correctly typed list.